The settings row in SystemProperties is written from several places: the port menu (fixed port or automatic search), the port search when it finds a port, and the read-out of the tester (language, test cycles, horn, long cables). The tester link should stop touching the database itself. These writes should go through the settings store instead. Each of them must change only its own columns and leave the rest of the row alone. Values should be stored as plain integers, with booleans as 0 or 1. Nothing should reach the message sink on success.

Today the link is built with the database and the message object and writes the port columns itself. The link tests show this: they set ComAutomatisch and Comport with a raw UPDATE and read Comport back. That work is leaving the link. It now gets its port settings handed in and reports problems through its own reports, not the message sink. So the settings store has to take over the writes the menu, the search and the read-out need. Those are a fixed port (automatic off plus port number), search on (automatic only), a found port (number only), and the four values from a read-out. Keeping them next to the existing readers such as sprache puts every SystemProperties column access in one place.

The risk with single-purpose writers is a careless UPDATE that resets neighbouring columns, or a value stored with the wrong type. A bool bound as a bool could come back as something other than an integer, and later reads that compare types would then fail. So checking only the written column is not enough.

The test should snapshot the whole row as name=value:type before each write. It should patch only the expected columns to the new value typed qlonglong, write, and compare the full row. I run the cases in order on one fixture, so each builds on the state the previous one left. The read-out goes in twice, once with true flags and then with false, so a writer that can only set values, never clear them, fails. Every write must return true. At the end the sink must still be empty. I hold the cases as a small table with a std::function per writer, which needs the functional header, and use SCOPED_TRACE so a failure names its case.